When the info server answers but the promotional page is missing, the info panel should stay blank and must not show the error panel, because the server itself is reachable. Pictures for the page that come back with a failing HTTP status should not be used either.

TWebPanel::PageArrived builds its own success test inline: no network error, plus a 2xx code when an HTTP status is present. ResourceArrived checks only reply->error(), so a picture answered with a non-2xx status but no network error would probably still be cached and laid out. StartupCheck already has the same rule in the private SuccessStatus, which covers only the status half. I will not copy the inline test into ResourceArrived. Instead I will turn the helper into a public ReplySucceeded that checks both the error and the status, declare it in the header, and use it in all three places. CheckReachable already returns on a network error before it reaches this call, so for that path the extra check is redundant and changes nothing.

The test should pin down the PageArrived case. The server provides only info.txt, so StartUp reports Reachable. PageLoaded then fires with false, ErrorShown stays false, and the panel text is empty.